The standalone program can be knocked over by its own settings file. JUCE reads that file with a parser that recurses once per nesting level, and every save parses each stored value again as XML. A settings file that is corrupt, or was planted, can nest far deeper than anything we ever write. It then overflows the stack, either at start-up or at the next save. The program should start and quit normally no matter how deep such a file nests, and it should still save its plugin state and audio set-up afterwards.

At the moment the standalone hands the settings file straight to JUCE's PropertiesFile. Its XmlDocument parser recurses once per element level. On an 8 MB stack it overflows at around 30000 levels. The file is not the only way in. The holder's reloadAudioDeviceState calls getXmlValue on the audioSetup key. PropertiesFile also re-parses every value when it writes. So there are two different dangerous shapes. One is a file whose own structure nests too deep. The other is a well-formed file whose stored value (the audio set-up, in escaped form) nests too deep.

I'll handle both before JUCE gets to them, using a bounded check from ShallowXml. A cheap count of '<' comes first: the parser can't go deeper than the number of openings. Only text with more openings than ShallowXml::maximumDepth goes through the real depth check. A bad file is moved aside to "<name>.unreadable" rather than deleted, so the user can still look at it, and the program then starts as it does with no settings. A bad value is only removed from the open PropertiesFile, so the rest of the settings survive. I'll also switch the holder's own parsing to ShallowXml, both for the audio set-up and for the binary plugin state in savePluginState, so it never trusts the JUCE parser on untrusted text. Raising the stack size instead would only move the limit.

The test covers both shapes at 60000 levels, twice the overflow depth. Each case starts the program, waits for the main window, and quits with SIGTERM, which must exit cleanly. It checks that the aside file exists only in the whole-file case. It also checks that the saved settings then hold decodable filter state and an audioSetup whose deviceType is JACK. That proves the save really happened and that the bad value was replaced.